When the web build of the game is loaded and the user navigates away, the browser cannot keep the page in its back/forward cache. Going back therefore reloads the game from scratch instead of restoring it instantly. The cause is an unload listener that the browser's SDL installs during initialisation, meant for an Emscripten main loop the game never runs. The page should be eligible for the back/forward cache. If a future SDL changes this behaviour, that should be noticed.

Right now the web platform code wraps SDL_Flip, SDL_RWFromFile, SDL_LoadBMP_RW and the TTF calls through linker wrapping. SDL_Init goes straight to the browser's SDL. During that call SDL registers a window "unload" listener, and any unload listener makes the browser refuse the page for the back/forward cache. The listener exists only to serve an Emscripten main loop, which this game does not use, so nothing is lost by dropping it. I can't patch SDL's JavaScript cleanly. Removing the listener afterwards would mean finding a handler reference I don't hold. So I wrap SDL_Init the same way as the other calls. Just before the real call I give window an own addEventListener property that counts and discards "unload" registrations and forwards every other type to EventTarget.prototype.addEventListener. Right after, I delete that own property so the prototype's method shows through again, and read back the count.

The interception covers only the span of SDL_Init, so listeners added later are untouched. The counter lives on Module. The wrap needs a matching --wrap=SDL_Init in the link flags, which I still have to add in the build files. I expect exactly one refusal. If the count is not 1, SDL has changed: it may listen elsewhere, not at all, or more than once. I print a loud message to stderr pointing at platform/web/main.cpp rather than failing. A test should check that SDL_Init still returns SDL's result, that the count is 1, and that the page becomes eligible for the back/forward cache.